Uploading to a site is one blocking call: the caller is stuck inside it until the whole attempt (zipping, logon, transfer, read-me) has finished, and only then gets a yes/no back. I want the upload to report its outcome when it finishes, so each caller chooses how to wait: the live run can keep its own loop and the tests can drive it directly. Skip should also be one action on the attempt itself, stopping it at whatever stage it is in, including while the archive is still being zipped. Existing upload behaviour must not change.

Right now FtpUpload::UploadToSite takes the FtpAttempt form and returns a bool. LiveTransports::uploadAttempt calls it, stores a pointer to the form in m_ftpForm for the duration, and returns the result. The tests in this file call m_upload->UploadToSite(form) the same way, with EXPECT_FALSE or ASSERT_TRUE, and then look at ftpFailed(), lastFtpError(), the status signals and the transcript. Skipping is done by reaching through the form to its client: abortFtp calls m_ftpForm->client().abort(), and the tests do the same from a timer.

The need is that a blocking call hides how the waiting happens. Whatever loop runs inside UploadToSite is not under the caller's control, and Skip has to land inside that hidden loop through the client. That is tied to the network stage; while the zip is being built there is probably no live client work to cancel, so the abort has to be something the attempt as a whole understands. Making the attempt own abort() lets it decide what stopping means at each stage.

So I change UploadToSite to take a completion callback that receives the success flag, and it returns nothing. LiveTransports keeps its synchronous contract for its own callers: it sets uploaded to false, starts a QEventLoop, passes a lambda that records the flag and quits the loop, and runs the loop before clearing m_ftpForm. abortFtp switches to m_ftpForm->abort(). I prefer this to keeping the bool return and adding a separate async variant, because two entry points would drift apart and the live path would still carry the blocking one. I also prefer it to moving the loop into FtpAttempt, which would just hide the wait again.

Edge cases: the callback must be called exactly once on every path: refused logon, aborted transfer, zip aborted before any upload, and success. Otherwise the caller's loop never quits. If a path could finish before the loop starts running, quit() would be called before exec(); I still need to check whether any failure path finishes synchronously inside UploadToSite, and if so make it report through the event queue. m_ftpForm must stay valid until the callback has fired, which it does because it is only cleared after the loop returns. Abort during zipping must lead to a failure result with no upload attempted.

In this test file every direct UploadToSite call becomes a call to a small fixture helper, upload(form), which probably does what LiveTransports does: wait in a local loop for the callback and return the flag, so the assertions read as before. The zip-skip test now calls form.abort() from its singleShot. The stalling-server test still calls form.client().abort() inside its nested lambda; I leave that alone, since aborting the client during a stalled transfer still has to end the attempt quickly, and it is worth keeping one test on that path. I also need to look at any other callers of UploadToSite and client().abort() elsewhere in the project.

The tests should confirm that nothing in behaviour shifts: the refused logon still fails with "530 Authentication failed." and keeps the password out of status and transcript, progress still runs from "logging on to Simtel" to "Bytes Transferred: 3000", the stalled upload ends within the existing time bound with FtpClient::abortedText() as the error, the TLS cases store the same files, and Skip while zipping leaves only the remote-name and zipping steps in the transcript.